Recording a line operation on a Surface stalls. Both Surface::Line and Surface::Lines append an Ops::Line to the operation list by building the whole struct aside and copying it in, and that stored operation is then read back wider than it was written. Drawing lines should be recorded without stalling, with the same line, colour, width and count as before.

Right now Line builds an Ops::Line{line, rgb, m_drawWidth} and Lines builds Ops::Line{line, rgb, 1, count}. Each hands the finished struct to m_ops.list.emplace_back with std::in_place_type. That means the operation is assembled in a temporary and copied into the variant as a block. Reading it back afterwards takes a wider load than the narrower stores that wrote it, which is probably a store-forwarding stall, and it sits on the hot path of every line drawn. The fix is to default-construct the Ops::Line in place and then assign line, colour, width and count one field at a time on the stored object, so the writes land where they are kept.

I'll move this into one private helper, addLine, declared next to drawColumns in the class, so the two callers share it. A short comment there will say why the construction looks unusual. Line must now pass a count of 1 explicitly, since the aggregate used to fill in count by default. I need to check that Ops::Line is default-constructible and that this default still matches. A test should record a single Line and a Lines call with a count above one, then check that the stored op carries the same line, colour, width and count as before.